The level in dB that FilterResponse::levelDb reports is wrong for high-order filters whose poles crowd close to one point on the unit circle, such as narrow-band designs. Near those poles the level comes out too low, as if the response were clipped. The computed level should follow the true response at such frequencies. A pole lying exactly on the unit circle should still give a very high but finite level, never infinity.

Today levelDb sums the log power of the zero factors and of the pole factors with factorSums. That already keeps each factor's power at or above kFactorPowerFloor (1e-32), so a root met exactly on the unit circle stays finite. The denominator sum is then clamped once more, to kLogDenominatorFloor, which is log(1e-24). The comment says this copies how the polynomial form floors its denominator. For a high-order filter with many poles near one point, the real product of the pole factors can be far below 1e-24 while each factor stays well above its own floor. The gain is correspondingly tiny and makes up for it. The clamp breaks that balance and pulls the level down near the clustered poles. The numerator gets no such clamp, so the two sides are also treated unevenly.

The per-factor floor alone already does the job the clamp was there for, so I drop the clamp and its constant rather than lowering it to some other limit. Any fixed total floor fails for a high enough order. I also rewrite the comment on kFactorPowerFloor: it should cover poles as well as zeros and say that the floor applies to each factor, not to the product. Several poles exactly on the circle at one point still give a finite product of floors. The polynomial-form path probably still floors at 1e-24, so any tests that compare the two forms need a look. A test should take a narrow-band, high-order filter whose pole product goes below 1e-24, check that levelDb near its passband agrees with a careful reference evaluation, and check that a pole exactly on the circle gives a large, finite level.